When a drop onto the page is refused, the console warning only says "drop refused", with nothing about what was dropped. A user dragging in a link or file cannot tell why nothing happened. The warning should say when the refused drop was a link or file.

Today report_drop marks the GdkDragContext with a "tessaly-drop-refused" data key so it reports only once per drag, then calls log_refusal with the bare text "drop refused". The page's console therefore gets the same line whether someone dragged plain text, an image, or a URL from a browser. The cause is simply that nothing inspects what the drag offers. I do not want to fetch the drag data to find out, because that means a round trip to the source for a drop we are refusing anyway. The target list from gdk_drag_context_list_targets is already available, and links and files both arrive as "text/uri-list", so checking the atom names is enough.

Each atom name from gdk_atom_name has to be freed, so I free it in the loop rather than stopping early. If the list is empty or has no URI target, the message stays "drop refused". A test should check that a drag offering "text/uri-list" gives "drop refused: a link or file", and that other drags keep the plain message. It should also check the once-per-context guard still holds, so a second refusal of the same drag logs nothing.